The client's networking layer is split into many small request classes, one per endpoint family: statistics, forms, ad units, application pages, accounts and so on. Controllers have to know which class owns which call. I want these grouped by audience (account, publisher, admin) with clearer method names, so call sites read consistently and are easier to maintain.

Today LoadAppStatisticsController::admobData gets a fresh token through Relogin. It then calls StatisticsRequests().getListAdmobData(m_appId, token) and checks the Envelope code for 200. That one statistics call is the only reason this controller includes StatisticsRequests. Sibling controllers do the same with PublisherFormsRequests, AdUnitRequests and ApplicationPageRequest. I plan to fold the publisher-facing calls into a single PublisherApi, and this call becomes appStatistics.

The controller's behaviour stays the same. The token handling, the non-200 failure message and the onCodeNot200 callback are unchanged. The call still uses the default-constructed API object rather than passing baseUrl(), the same as before. I'm not changing that here, though it probably deserves a look, because LoadTotalEarningsController passes baseUrl(). The old header include has to go. Every other controller and the table-driven API test need updating together. The tests should pin down that appStatistics hits the same endpoint with the same body and auth as getListAdmobData did.